Several lines in the virtual file read tests run past the column limit the rest of the project keeps. The assert on the initial read and the nested width selection are hard to scan. They should be rewrapped to the project's line width so the tests read cleanly and formatting checks pass. Behaviour must not change.

In the read-past-the-end test, two statements are too long. One is the ASSERT_EQ comparing what file->read returns with c.startAt cast to uint64_t, the same cast that supplies the read's length. The other is the chained conditional that picks readU8, readU16 or readU32 from c.width. This seems to be part of a wider formatting pass. Other files in the project are getting the same kind of long-line rewrapping, apparently to match a formatter's column limit, so I follow the layout the formatter would produce and don't restructure anything.

The assert breaks after its first argument. The ternary chain is stacked one case per line, with the colons and alternatives aligned the way the formatter aligns nested conditionals. I considered turning the width selection into a switch or a helper. That would change the code's shape for no gain and would likely be undone by the next formatting run. No semantics change: the same reads happen in the same order, and the same expectations on value and tell() follow. No new test is needed. The existing cases still have to pass unchanged against both the memory source and the stdio source.